The game redraws the whole picture on every frame, even when nothing on screen has changed. That wastes power and GPU time during long idle stretches such as a menu left open or a paused level. The screen should be redrawn only in frames where what it shows has changed: a window opening or closing, a label's text changing, a widget shown, hidden, moved or faded, an animation advancing. Setting a value to what it already is should not count as a change.

At the moment onAppFrame draws the loader screen or the running game, plus the borders, on every call, whether or not anything moved. My plan is a redraw request that anything changing the picture can raise, and a per-frame check of whether this frame gets drawn. The loading phase asks every frame because its picture moves all the time. The capture and test-driven frames also ask every frame, because any of those frames may be read. I prefer marking at the point of change over diffing the scene each frame. The setters already know whether the value differs, so the check costs almost nothing there.

The edge cases come from redundant sets. setText should ask only when the text differs from m_text. A button's setState, a slider's setValue after clamping, and an animation frame whose UVs are unchanged follow the same rule. The window manager is subtler. A window can open at any point during update, including through deferred opens. So I compare a stack version against the last one drawn, both before and after the pass. A tick that leaves the stack as it was asks for nothing. The visibility, position and alpha setters probably need the same equal-value guard, and that still needs a look in the widget base. Bot lists and queues ask only when an object reports that it moves the picture. The caret blink asks on each toggle, and also when it hides because focus was lost.

The test should run a table of cases, clearing the pending request before each one. Each case states whether a request is expected. The list covers doing nothing, a window opening, a plain tick, a text change and the same text set again, hiding twice, moving, fading, and moving to the current position.